Copying and importing RFM files currently pulls each file wholly into memory, so a very large file, or a sparse one larger than the machine's memory, can exhaust memory or fail. Copies should be made in little memory whatever the file's size. Reading a file's lines should also stay bounded: a line that is absurdly long should be passed over rather than held. Callers creating folders also need to learn why creation failed.

Today CopyFile hands ReadFileBytes(Src) to WriteFileAtomically, so the whole source sits in memory, and the mod import path reads each RFM into a TFileContents before copying it. For a huge or sparse file that is the whole problem. I want CopyFile to open the source with a TFileStream and copy into a TSafeFileStream a block at a time through CopyOpenFile, still committing atomically, so the header's promise that Dst is replaced atomically stays true. The import side then takes an open THandleStream instead of contents, which means it needs the size and last-write time of an open handle (FileStampOf, via fstat) and a CreateDir overload that fills a TFileFailure from errno, with ENOENT for an empty name.

Reading the RFM's lines without loading it needs a block reader: ReadFileLines gives lines without CR LF, LF or CR ends, skips any line past MaxLength without holding it, and stops when Visit answers false. The edge cases are a CR ending one block with its LF starting the next, CR CR LF giving an empty line, an empty file, a line exactly at the limit, and a trailing line with no end. Once a line is already too long, holes of a sparse file can be skipped with SEEK_DATA, since they hold no line end. Read errors raise EReadError. Tests should cover those cases, including ends split across a 64 KiB block, and a sparse file twice the machine's memory whose overlong middle is skipped while "first" and "last" still come.